The test helpers keep rebuilding the same two things by hand. One is a 127.0.0.1 socket address for a given port. The other is a VESSELSTATUS2 for a test vessel in orbit around a body. Each copy is a few lines of memset and field assignments, and the copies are drifting apart. I want every test, fuzz and bench harness to get these from one shared place so they all behave the same way.

Here, MakeVessel zeroes a VESSELSTATUS2 itself. It sets version 2, copies rbody into a 32-byte buffer to look up the body, places the ship at 7.0e6 m with 7.5e3 m/s of velocity, and calls oapiCreateVesselEx. The loopback socket class fills a sockaddr_in field by field to bind on port 0. The fuzz world's AddVessel, the bench's Loopback, a test fixture's PeerAddress and PeerSocket all repeat the same steps. The fuzz world also keeps its own LocalPort. The loopback header already sets addresses up this way inside FreeUdpPort. So the sensible move is to put LoopbackAddress and LocalPort there next to it, rather than adding one more private copy. The vessel-creation helper probably goes in a TestVessels header that takes a name, class, position, velocity and reference body, so MakeVessel and AddVessel become one-liners.

I have to keep the port byte order the same. The new helper applies htons, and that is harmless for port 0. The body argument still needs to reach the lookup as a mutable char*, which is why the old code made a buffer copy. The shared helper needs to handle that and probably default to Earth. The ship's state vector and class registration stay the same here. Existing tests should keep passing unchanged. A small check that LoopbackAddress yields 127.0.0.1 with the port in network order, and that LocalPort returns 0 on a bad descriptor, would pin the helpers down.